The show still decodes photos on the GUI thread when a page is composed. A photo that fails to load, or whose file is missing, is asked for again on every later composition and never counts as failed, so the show keeps retrying it. A show that starts in the gallery also prepares a background pattern it never draws. Composing should only draw what the page already holds, with failed or missing photos drawn as not loading. Failures should stick until the page is read again. The gallery's warm-up and the pattern should be prepared after the first paint, not before the show starts.

Right now `Compose` takes a `loadPhotos` flag that defaults to true and is passed on to the composer as `view.loadPhotos`. Only the callback of `PreparePhotos` passes false. Any other call composes with loading on, so the composer can decode whatever the page lacks on the GUI thread. That is exactly the stall the worker preparation exists to avoid. I want composition to draw only what the page holds, so `Compose()` loses its parameter and stops setting `view.loadPhotos`. After that, a slot that is not held must be drawn as a photo that does not load.

That raises the failure problem. Both worker callbacks, in `PreparePhotos` and `DecodeAhead`, move `r.img` into `Imgs` whatever the result. A failed slot stays empty, and `SlotsToPrepare` offers it again next time, so the same broken file is decoded over and over. I'll route both callbacks through one static helper, `TakePhotos`. It treats a result as loaded only if `r.ok` is set and the image has pixels. Otherwise it sets `page.Failed` for the slot and leaves the image null. Slots whose file is not found never become jobs, so `PhotoJobs` simply leaves them out. A second helper, `MarkNotFound`, marks every wanted slot that has no matching job as failed. Without it a missing file would count as "still coming" forever. `SlotsToPrepare` presumably has to skip failed slots, which needs a check. Reading the page again should clear the marks so a fixed file gets a fresh try.

The ahead page needs the same care. `TakeAhead` moved only non-null images across, so a failure found ahead was lost and the photo was decoded again once the show reached that page. I'll skip slots whose photo attribute differs between the two pages. For the rest I'll copy `Failed` across and move the image only if there is one. The helpers use `PhotoPreparation::Result` and `Job`, so the header needs the real `photo_preparation.h` include in place of the forward declaration.

Next is the start of the show. `StartShow` calls `WarmUpGallery` before the show begins, which delays it. The queued lambda after the first paint always calls `PrepareTile`, even for a gallery show (`ShowType() == 2`), which draws no background until it leaves the gallery. I'll move the warm-up into that lambda with the same condition: full-screen mode outside a host, or a gallery show. I'll also skip `PrepareTile` for a gallery show. In `PreparePhotos`, `PrepareTile() && !gallery` still starts the tile while in the gallery. Swapping the operands short-circuits that.

Since `Compose` now covers every move to a new picture, this is the natural point for `m_seq->PictureShown()`. The picture's time should start when it is on screen, or as much of it as can be. I still need to check where the sequencer was told this before, so it is not told twice.

For tests: the preparation test should show that once slots 3, 4 and 6 are marked failed, `SlotsToPrepare` returns nothing, including in single view on slot 3. It should also show that `LoadPage` makes every photo wanted again. The composer test that compared serial and parallel composition no longer means anything and goes away. The compose tests must hold the photos themselves before composing, the way the workers would. A new test should pin down that composition decodes nothing. With no photos held, nothing is loaded, and the panel width still comes from the headers: 265, with only background beside it. A held photo next to a failed one should give the failed slot an empty rect. Page 1's layout should also not change after page 2 has been read.